The progress bar during a device firmware upload does not reflect the real state of the run. The verification pass's restart wait drives it with fixed values that drop from 1360 downward, so the bar jumps backward. The send and verify passes are not treated as one run. The bar should advance steadily across both passes, never go back, and show the verification wait where the send pass left off.

Right now RunVerification feeds session.Progress a hardcoded 1360 - 136 * i on each of the kRestartWaitReads discard reads. That value has nothing to do with the worker's range or with where the send pass ended. It also decreases on each read, so the bar visibly rewinds. The send pass has the same problem elsewhere: positions come from segment and block arithmetic such as 4096 per segment, 1024 per block, plus an offset. The session is gaining a run-wide bar. PlanBlocks sets how many blocks the whole run has, BlockPosition maps a block index and a step onto the range, and positions never move back. Here I have to use it in two places.

In SendDeviceFirmware I compute WantsVerification once, before the send pass. I need it early so PlanBlocks can be given 2 * plan.total when verification follows, or plan.total when it doesn't. Otherwise the send pass would fill the whole bar and verification would have nowhere to go. The plan is passed by value into RunVerification, so I set plan.blocksBefore = plan.total there. That places the verification blocks after the send blocks. The restart wait then holds the bar at BlockPosition(blocksBefore, 0). This also reuses the same flag instead of calling WantsVerification twice. A test should pin down that positions never decrease across the send-to-verify boundary. It should also check that the restart wait shows the start position of the first verification block, and that a run without verification spans the range with plan.total blocks.